The preferences dialog has two accessibility and layout problems. Screen reader users hear some of its controls without any name. On the text character conversion page, the full-width and half-width character lists sit side by side, and so do the Chinese and English punctuation lists. Because the two lists in each pair draw their glyphs from different fonts, their rows can end up at different heights, and further down a character no longer sits beside its partner. Every control should have a speakable name, and each paired row should stay aligned.

I want this dialog to meet the same two guarantees I'm setting across the other windows: nothing is unnamed for a screen reader, and layouts hold up whatever the fonts are. The naming part is simple to pin down. I point the shared unnamedControls helper at the dialog and expect an empty list. If the dialog currently fails that, the fix is to give accessible names to whichever widgets the helper reports. That work probably belongs in the form code, not the test.

The alignment problem is subtler. A QListWidget sizes each row from the font metrics of the glyphs in that row. Full-width characters like "Ａ" or "，" and ASCII characters like "A" or "," can resolve to different fallback fonts, so the row heights drift and the offset builds up over many rows. I'd rather give both lists of a pair a uniform row height that is the same on both sides than try to match fonts. Matching fonts depends on the platform, and a single uniform height removes the drift outright.

The test fills both pairs from config through fillFromSettings and switches to the 文本字符转换 page with selectPage. For lstSBC/lstDBC and lstCHSInterpunction/lstENGInterpunction it checks that the counts match and that there are at least 12 rows, so any drift has room to build up. It then compares visualItemRect(...).top() row by row and reports the failing list and row. One thing I still need to check is that visualItemRect returns real geometry while the page is on screen. Otherwise the comparison could pass without ever testing the layout.